Console output of Japanese text comes out garbled. Messages containing code page 932 (Shift-JIS) characters show as garbage because each double-byte character gets split across separate writes. Every message should reach the console intact, including the progress lines that report while the drive works. The exact bytes should be kept, with no newline translation.

Right now w_write_console hands the text to std::fwrite on stdout and then flushes. When the console is unbuffered, the C runtime ends up writing it one byte per call. A code page 932 lead byte and its trail byte then land in separate writes, and the console renders the split character as garbage. The flush keeps progress visible, but it does nothing for the splitting.

Fiddling with setvbuf or the console code page would still leave the writes at the mercy of the runtime, and text mode could also rewrite "\n". So I'll take the standard output handle from GetStdHandle and pass the whole buffer to WriteFile in one call. If the write comes back partial, I loop on the remainder and stop on failure or on zero bytes written. If the handle is null or INVALID_HANDLE_VALUE, as in a GUI process with no console, I fall back to the old fwrite-and-flush path. A length above a DWORD is truncated by the cast, which is unlikely for messages. A test should check that a multibyte string arrives in a single write with its bytes unchanged, and that the fallback path is taken when there is no handle.